On Linux, if the session bus restarts while the app is running, every later Secret Service store or lookup fails for the rest of the process. The app keeps using a dead connection. Storing and reading secrets should recover on the next call without needing a restart.

Right now StoreInService and LookupInService call secret_password_store_sync and secret_password_lookup_sync. When GError is set they only free it. libsecret keeps its service connection cached, so once the session bus goes away, each later call reuses that stale connection and fails again. Nothing in these functions drops the cached connection after an error. Retrying inside the same call would be more code, and the same failure can come back. It is simpler to drop the cache whenever an error comes back and let the next call connect again. So I'll add a small helper that frees the error and then calls secret_service_disconnect(), and use it in both places in place of the bare g_error_free.

Edge cases: with a null error the helper does nothing, so success paths stay as they are. A lookup that simply finds nothing returns null with no error, which probably does not disconnect. An error that has nothing to do with the bus still disconnects. That should cost no more than one reconnect. The return values (nullopt versus the slot) stay the same. Other callers of the service, such as ServiceAvailable, still need a look to see whether they also hold onto errors. A test should check that a failing call is followed by a call that succeeds, and that an error-free miss leaves the connection in place.